The window-manager GUI test that checks windows have title bars, can be dragged, and come back is flaky. It handles each test window in turn: it waits for the window to open and be framed, then drags it by its title bar. A window that opens later can be placed on top of the title bar of a window that is being dragged. The mouse press then lands on the wrong window and the drag assertions fail, or pass for the wrong reason. The test should drag reliably, and it should say plainly when the title bar is covered.

Today the test loop in windows_have_title_bars_move_and_come_back does everything for one window before moving to the next. It calls wait_for_window, polls frame_of until the frame differs from the client, reads both geometries, moves the pointer to the grab point on the title bar, and drags with xdotool mousedown and mousemove. Later windows in `windows` may not even be mapped yet when an earlier one is dragged. When one maps, the window manager may place it over the earlier window's title bar. The press then goes to whichever window is on top, and the failure looks like a broken drag instead of a placement race.

My fix is to split the loop into two. The first pass waits for every client and for its frame, and stores both in parallel vectors, clients and frames. A window that did not open is recorded as 0 and still gets an ADD_FAILURE. The second pass skips those and does the geometry and drag checks using the stored values. This way, all mapping and placement is finished before any pointer input. I keep the frame wait as an ASSERT, because a frameless window makes the rest meaningless. I don't try to force positions or raise windows. The test is about the window manager's own behaviour, so it should observe that behaviour, not arrange it.

Placement can still overlap even when everything is mapped first. So after moving the pointer to the grab point, I poll XQueryPointer on the root and expect the child under the pointer to be this window's frame. If it isn't, the message names the title and says the window is not the top window under its title bar. I make that an EXPECT around wait_until and not a hard assert, so the drag is still attempted and the real diagnosis is reported alongside any drag failure.